The shell hooks take menu commands as bare ints. Callers pass magic numbers like 237 or 384, or convert CommandId with toInt, so nothing stops a wrong or made-up id from reaching a menu check or a posted command. Menu checks and posted commands should take the typed command identifier everywhere, including the test doubles, so a wrong id fails to compile.

Today ShellHooks::setMenuCheck, postCommand and setMenuItem take an int. Shell::initialise clears layer checks with a literal list of numbers. MusicPlayer uses command::kRecord-style constants. The interface comment even names Record by its number. The command set already has a CommandId enum, so the int parameter only hides which command is meant. I am changing the hook signatures to CommandId and pulling in the header that defines it. That forces every override to follow: NullShellHooks, MainWindow, and the RecordingShell test double here. MainWindow's actions_ map is probably still keyed by int, so action() converts with toInt at that one boundary. Overloading int and CommandId side by side would keep the old loophole, so I am not doing that.

In RecordingShell, the checks map and the posted vector become keyed and typed by CommandId, so assertions compare enum values directly. The existing tests should check things like Mute being set at volume 0 and Record being posted when recording is on and the music ends. Those tests need a look so they use CommandId values rather than ints. std::map needs operator< on the enum, which a scoped enum provides.